The generated p-y curves end too early. For soft clay under cyclic loading above the transition depth, the last point sits at 9.6 y50, only partway down the falling branch, so anything beyond it holds a resistance above the residual pd. Weak rock curves likewise stop at 12 yrm, short of pur. The last point of each curve should lie where the curve actually reaches its final, constant value, so that holding it beyond that point is correct. Below the transition depth, soft clay already reaches 0.72 pu by 3 y50 and can end at 9.6 y50 as before.

At present the soft clay cyclic curve above xr reaches its last point, the 17th, at 9.6 y50 with p only 6.6/12 of the way from 0.72 pu toward pd. Past the last point the value is held, so the curve implies far more resistance at large deflection than the criterion allows. The falling branch runs from 3 y50 to 15 y50, reaching pd there, so the last point should move to 15 y50 with p equal to pd. The 16th point then sits at 8 y50, 5/12 of the way down. At or below xr the curve is flat at 0.72 pu from 3 y50 onward, so its last point can stay at 9.6 y50.

I am placing the end of the curve where the formula stops changing. That way the held value beyond the last point is exactly the curve's own limit. Simply adding points beyond the current end would not achieve that. Weak rock needs the same fix: its last point moves to 16 yrm, where pur is reached. There is one edge case. When the strain factor is so small that the initial line Mir y meets the fourth-root branch only beyond 16 yrm, the line reaches pur first. In that case the last point belongs at pur / Mir.

The backfill half is a second edge. Its working depth is x + 5, which puts even the first curve below xr. Its last point must therefore stay at 9.6 y50 with 0.72 times 9cb, 64.8 here, and not move to 15 y50. The first curve therefore ends in different places on its two halves, and that needs pinning down explicitly.

The existing cases check p only. I am adding a y to each case and a backfill flag, and checking both y and p. The cases cover the new last point at 15 y50 equal to pd, the intermediate 8 y50 point, the unchanged 9.6 y50 end below xr, and the backfill last point. The weak rock cases move to 16 yrm in the same way, covering both the multiplier test and the printed report row. A new case checks the soft-line ending at pur / Mir. The cyclic resistance sum later in this test probably does not depend on the last point, but I still need to look at it.